The per-set round state in Drill (round_done, round_last, round_end_told) is held in fixed two-element arrays and indexed by casting CaseSet to int. Every caller has to cast, the size 2 is hard-coded, and the reset spells out {0, 0} and {false, false}. I want this state indexed directly by the set, so adding a case set does not mean hunting down these literals.

Right now RoundDraw computes s as static_cast<int>(set) and uses it to reach round_done, round_last and round_end_told. CountInRound does the same cast on c.set. ResetRounds assigns {0, 0} and {false, false}, which only works while there are exactly two sets. The behaviour is correct, but the indexing is brittle: each caller repeats the cast, and the count of sets is baked into three declarations and two reset literals. The struct fields become PerSet<...>, a container keyed by CaseSet. I index it with the set itself and drop the s local and the cast in CountInRound.

For the reset I assign {} to round_last and round_end_told instead of listing values. That relies on PerSet value-initialising its elements, so they come out as 0 and false. I still need to confirm PerSet aggregate-initialises, or that it has a default constructor that zeroes, and that it supports range-for, because ResetRounds iterates round_done to clear it. Otherwise the logic stays as it is: the over check, the avoid rule, and the round_left bookkeeping. A test should draw a full round in each set, call ResetRounds, and check that round_last is 0, round_end_told is false, and round_done is empty for every set.